Reviewing a compiled program, whether from the compiler's output or from a compiled file, builds a full in-memory list of every toolpath move before it can estimate cycle time and check placement. For large programs that wastes memory and time. The review should stream through the compiled lines once, keep no moves, and give the same findings and estimate.

Today ReportCompilation reads the whole output into a Toolpath with ReadCompilerOutput and attaches source lines. It then places the panel, runs EstimateCycleTime over the moves, and runs CheckPlacement over them again. ReviewCompiled and CheckCompiledTravel do the same through LoadToolpath. Each move is held once in the vector and then walked over twice, once in each pass. I want a header-level pair of review calls that feed the moves one at a time into a cycle-time accumulator and a placement checker. One takes the compiler's output plus optional sourceLines, the other a CompiledLineBlock read from the file. The header therefore needs CompiledLineBlock.h. The panel placement only needs the program header, so it can be computed up front.

There is an indexing difference to get right. The output vector's line numbers are 1-based, while CompiledLineBlock indexes directly. CheckCompiledTravel should reuse ReviewCompiled rather than duplicate it. A test should check that findings and seconds match the old whole-path result for both entry points. It should also check that a missing compiled file still gives nullopt or empty findings.